The libpq crash-injection shim only counts statements that go through PQexec. Programs that pass their statements with separate parameter values never reach an injected "before" or "after" crash point. Such statements should be counted and crashable the same way, so crash testing covers those programs too.

Right now PQexec is the only whole-statement entry point that gets intercepted. It calls statementBegins to get a sequence number, runs beforeQuery, and bumps the thread-local inExec around the real call. After the call it kills the process with SIGKILL if pointIs says this statement is the "after" point. The inExec guard keeps the inner PQgetResult (and the send call) from being counted a second time. A program that uses PQexecParams skips all of this. Its statements are never numbered, so crash points are never placed on them.

The fix is to wrap PQexecParams in the same shape as the PQexec wrapper. It resolves the real symbol lazily through pq, counts the statement once, runs beforeQuery, raises inExec around the real call, and checks for "after" once the call returns. It must forward every argument unchanged, including the types, lengths, formats and resultFormat parameters, which the shim treats as opaque. The comment on inExec should then name both entry points. I still need to check whether PQexecParams internally goes through the send path that the shim also counts. If it does, the inExec guard must suppress that. A test should run a program that uses PQexecParams and confirm that each such statement advances the count by exactly one and can be killed both before and after it.